Importing a CSV file loses precision on large integers. Integer values appear to pass through a double, so anything past 2^53 can be silently changed. For example, a category id of 9007199254740993 may not come back as the same number. Integers should be read exactly across the full signed 64-bit range, and a leading plus sign should be accepted. A value too large or too small for 64 bits should fail its row with the column named, the same way an oversized price does. Stored ids must survive an export and re-import unchanged.

The value-conversion tests already cover empty, quoted-empty and unreadable integers, which all become null, and one ten-digit id in 宝贝类目. Nothing probes the top of the range. The row-failure tests have a single case for an unstorable value. The test body sets a hugePrice flag when the data tag starts with "a price", and that flag puts 宝贝价格 = 1e20 into the second record. That works for one case, but it ties behaviour to the wording of a tag.

The comment I'm adding states the goal: integers are read exactly, not through a double, and a double holds 53 bits of mantissa. So 9007199254740993 rounds to its even neighbour, and the int64 extremes may not survive either. The reader needs an exact 64-bit integer parse for integer columns. That parser lives in another file, and I still need to look at how it treats surrounding spaces and signs today.

To test out-of-range integers as row failures, I'd otherwise need more startsWith checks on tag text. Instead I'm giving rowFailures_data two more columns, caption and value: the column to set in the second record and the text to put there. The price case then carries 宝贝价格 and 1e20 explicitly, and the new cases carry 宝贝数量 and 宝贝类目. Rows that plant nothing pass empty strings, and the loop only inserts when caption is non-empty and i == 1. This removes the tag-sniffing entirely. While rewriting these rows, I'm also respacing the brace initialisers consistently.

The edge cases follow the exact boundaries. 2^53 + 1 must come back unchanged. 9223372036854775807 and -9223372036854775808 must be accepted as they are. " +7 " must read as 7, so whitespace is trimmed and a plus sign is allowed. A lone "-" must be null, like "abc". Overflow must not be null, though: 9223372036854775808 in 宝贝数量 and a 35-digit negative in 宝贝类目 must fail the record. Turning those quietly into null would hide data loss, and the price column already fails rather than nulls when the value can't be held. So unreadable text gives null, while a well-formed number that doesn't fit gives an error.

Beyond the reader, the round-trip test elsewhere gets 宝贝类目 = 9007199254740993 on its second Taobao item. It then checks that the category column reads back as 50010850 and 9007199254740993, which checks that the writer also emits the integer without going through floating point. If the writer formats integers through a double anywhere, it will need the same fix. That still needs checking.

The tests pin down exact strings, not just non-null results, for every boundary value. For each overflow case, record number 2 must be reported, the message must contain the offending column's caption, and only "a" must be stored. That means the failing second record rolls back, matching the existing price case.